Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists, stream chains and ternaries wrap in different places, and one include block is out of alphabetical order. The code should be reformatted so the formatter's check passes and later diffs show only real edits.

In this test file, the expected vector of window names in the keyboard walk test breaks after "Form3" on the first line. The formatter would fit "frmBL" on that line too and leave "Form3" and "frmMssgBox" on the continuation line. Nothing changes in what is compared: the sequence Form3, frmFuelSurcharge, Form3, frmBL, Form3, frmMssgBox stays the same, as do the storedSurcharge and programEnds checks. The cause is plain drift from the formatter's column limit, not a behaviour problem.

The same pass has to touch the other files where the layout differs. That covers the menu test's map of labels to window names and its assertion message, the bill window's tab-order expectation, the rate sheet selection chain, MoveStraight's step count, Form3's SetKeyboardOrder, and MainMenu's includes and alignment ternaries. I only re-wrap lines and sort the QGuiApplication and QImage includes into order, with no logic edits. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.